The `batch` subcommand of tessaro-cli is fragile. It reads stdin with getline and analyses each line as UTF-8 with only a trailing CR stripped. A bare-CR file, a Windows-1252 line, a huge line or a line that exhausts memory can end the whole run or give wrong results, and a read error is not reported properly. Writes to stdout, including `--help`, are never checked, so a full disk or closed pipe goes unnoticed. I want every line to produce one JSON object in order, with an error object where it cannot be analysed. Output failures and input failures should both be reported. The help should document the line format.

Right now `runBatch` turns off stdio sync, loops on `std::getline(std::cin, line)`, and appends `appendAnalysisJson(subjectFromBatchLine(line), ...)` plus a newline to a block. It flushes the block through `std::cout.write` every 64 KiB. Nothing checks whether cout failed. `subjectFromBatchLine` only drops a trailing '\r', so a file that ends lines with CR alone arrives as a single giant line. getline also has no upper bound, so one enormous line can exhaust memory. That bad_alloc escapes `main`, because `main` only catches `TessaroError`, and the whole batch dies with no report. `runAnalyse` and `writeOutput` write through cout without checks too. `app.exit(error)` writes help straight to cout, also unchecked.

I'll read stdin through a descriptor-based reader, `BatchInput` on STDIN_FILENO. It splits lines on CR LF, LF or CR. It flags a line as `tooLong` past `MaxBatchLineBytes` instead of buffering it, and it throws `FileError` when the read fails. The other option is to keep getline and post-process, but that can't cap memory or handle bare CR, so it doesn't work. The encoding choice moves into `subjectFromBatchLine`, which now gets the line without its end. It reads valid UTF-8 as UTF-8 and anything else as Windows-1252, matching the program's own files.

Each line goes through `appendBatchResult`. A too-long line becomes an error object naming the limit. If analysis throws bad_alloc, I truncate `out` back to where this line started, so no half-written JSON stays behind, and append a memory error object. Every line still gets exactly one object and a newline, so output lines stay aligned with input lines.

When reading fails partway, I write what the block already holds before rethrowing. The results that are finished reach the user, and `main` reports the failure. All stdout writes go through `writeStandardOutput`, which presumably reports failures as `TessaroError` like the file writes do. The file-io side now carries reasons and turns SIGPIPE into EPIPE, so I expect a closed pipe to surface as an error and not kill the process. I'll still need to confirm that `writeStandardOutput` behaves that way.

Help goes through `app.exit(request, help)` into a string stream and is then written with the checked writer. A failed help write returns `Failure` through `reportFailure`, which replaces the duplicated cerr code. `main` also catches a bad_alloc outside the batch and reports "Mémoire insuffisante". The batch help gets a footer describing the fields, the line ends, the encoding rule, the line limit and the output shape. The top-level help gets a pointer to it.

Tests should cover several things:
- LF, CR LF and bare CR each give one object per line.
- A cp1252 byte such as 0xE9 decodes as é, while valid UTF-8 is left alone.
- An over-long line yields `{"error": ...}` and the following lines are still analysed.
- Stdout redirected to /dev/full gives a nonzero exit with a message.
- A closed reader on the pipe is reported and does not kill the process by signal.
- `batch --help` shows the format.
- The exit code for help stays 0 when writing succeeds.